Opening a file whose name is not plain ASCII and does not exist (for example a Cyrillic name like "нет.mp4") leaks the format context the probe allocated beforehand. The failed load should clean up fully and report the usual "No such file or directory" error, as ASCII names already do.

In TCustomAVProbe::LoadFile I allocate the format context, set AVFMT_FLAG_NONBLOCK on it, and then call OpenInputURL. The current comment assumes the library always frees the pre-allocated context on failure. That holds only when the library actually gets the context. A non-ASCII name is routed through a "unicode:" address, and when that file cannot be opened the failure happens before the library ever sees ic. So ic is never freed. The fix is to free ic with ff::avformat_free_context whenever it is still non-null after an error. That guard covers both paths: when the library has already freed it and nulled it, nothing more happens. I also rewrite the comment so it describes both paths.

In the existing FailedLoadsLeaveTheProbeEmpty test, I add a missing Cyrillic-named file and expect the same "No such file or directory" message. The Cyrillic name probably needs a known locale to convert the same way on every machine, so the test first asserts that setlocale(LC_ALL, "C") succeeds. The test checks that the probe ends up empty and the message is right. Catching the leak itself probably needs a leak-checking build.